Each page start in GPrinter::HandleCommand runs a dynamic_cast to find the job state's page group before disabling it. This is per-page overhead on the hot path. The lookup should be cheaper, and the page group should still be disabled exactly as it is now.

When the key attached is vel::key::kPageGroup, HandleCommand looks up the job state and calls FindByKey(vel::key::kPageGroup). It then dynamic_casts the result to GAttributeComposite and calls DisableAll on it when the cast succeeds. Every page start goes through this path, so the RTTI cast is paid per page. The framework already has a kind test on GBaseObject, IsKindOf with a class id. I'm also moving EnableAll and DisableAll in GAttributeComposite to IsKindOf(vel::classid::kGAttribute), so the page group lookup should use the same idiom.

I'll keep the lookup as a plain GBaseObject pointer. I'll guard it against a null job state and a null result. I'll test IsKindOf(vel::classid::kGAttributeComposite), and only then static_cast and call DisableAll. I use IsKindOf rather than an exact IsA comparison because a GState is probably a subclass of the composite and must still qualify. That depends on IsKindOf honouring inheritance for kGAttributeComposite, which still needs a look. A test should check that a page group stored in the job state gets disabled at page start, both when it is a plain composite and when it is a nested state. It should also check that a missing job state or missing group does nothing.